The same wait-cursor helper class and the same theme-icon fallback helper are copied into anonymous namespaces in several UI source files, including the main window, the file manager tab and the season tree view. They should be defined once and shared, so that the copies cannot drift apart.

Today the main window's .cpp defines its own RAII WaitCursor, which sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. It also defines a themeIcon helper that calls QIcon::fromTheme with a standard-pixmap fallback from the application style. The file manager tab has an identical WaitCursor, and the season tree view has an identical themeIcon. Each copy sits in an anonymous namespace, so the duplication compiles without conflict, but any fix has to be made in every copy.

I'll move both helpers into one shared header under ui/ and include it from each of these files. Then I'll delete the local copies. The shared class has to stay non-copyable and non-assignable, just as the copies are now, so that the override cursor is restored exactly once. Because the helpers no longer live in anonymous namespaces, their names must not collide with anything in lapforge::ui. Other files that use the helpers still need a check to see whether they carry copies of their own. A quick check that matters is that a command restores the cursor even when it exits early.